The scanner has no proper --help or --version answer today, and it cannot tell a caller up front whether a command line is usable. Like the integrity checker, comparer and help reader, it should describe its path, options and report location on request. A command line it cannot use should get the usage line on standard error with status 2, and nothing should be written. Every tool should behave the same at its edges.

Right now the scanner file offers parseScanOptions, which returns nullopt for a tail it cannot use, plus modeName and the usage text kUsage. There is nothing a shared command-line layer can ask for the tool's name, its one-line description, or its option lines. The other tools are getting the same kind of descriptor: a static ToolInfo that holds the exe name, a short kind, kUsage, help lines, and an acceptance predicate. The scanner should fit that pattern rather than keep its own ad hoc handling.

For the predicate I reuse parseScanOptions through a lambda that returns has_value(), so acceptance can never drift from the real parse. The help lines cover the leading "-", the path, each mode (none, /R, /D, /M1–/M3), the option being glued to the path or following it, and the report QZSCAN.RPT in the root of the path's drive. The shared test should pin down several things for QZSCAN.EXE. --help and --version answer on stdout with status 0. A bad tail such as C:\/Z gives a usage line on stderr and status 2. None of these cases writes a report.